Tests detect an AddressSanitizer build only through GCC's `__SANITIZE_ADDRESS__`. Under a clang ASan build they miss it. The publisher soak test then skips its quarantine tuning and final leak check, and the descriptor-limit e2e test runs when it should skip. Detection should work under either compiler.

Today the soak test guards its sanitizer-only setup with `#if defined(__SANITIZE_ADDRESS__)`. That setup is the lsan_interface include and the quarantine comment and settings that follow it. The same block defines a local `Q6_SOAK_UNDER_ASAN`, which later gates the call to `__lsan_do_recoverable_leak_check()`. The healing e2e test checks `__SANITIZE_ADDRESS__` directly before its `GTEST_SKIP`. GCC defines that macro, but clang reports ASan through `__has_feature(address_sanitizer)`. So a clang ASan build probably treats both tests as non-sanitized. The small quarantine is lost, and RSS growth from the default quarantine could trip the soak check. The leak check is also dropped, and the descriptor test runs under a limit the sanitizer runtime can't live with.

I'm putting the detection in one shared support header. It defines `Q6_ADDRESS_SANITIZER` from either compiler's signal, and both tests include it. A file-local define in each test would let the checks drift apart again. The soak-local macro goes away in favour of the shared one.

Other tests that probably test `__SANITIZE_ADDRESS__` still need a look. A clang ASan run should confirm the skip happens and the leak check executes.